When the serial port is lost during a live run, the user gets the raw port error text ("Read error (5), ..."), which does not say that logging stopped or what was kept. The message should plainly say that the port was lost, that the live run stopped, and how many frames were logged.

Right now the port-lost test expects every exchange, the live run included, to end in a dialog that starts with "Read error (5), " or "Write error (5), ". That is the port's own error text passed straight to the user. For a one-shot read or write it is acceptable. For a live run it hides what matters most, which is that recording has ended and what data survives. The live-run path probably needs its own message, built where the run stops. It should name the port, say the run stopped, and give the frame count. The other operations keep the raw error.

In the test I branch on op == LiveRun. Its dialog text must match the whole form "COM <n> was lost: the live run stopped; <n> frames logged", anchored at both ends so nothing is tacked on. Since the port number and frame count vary, the test matches them as digits with a QRegularExpression rather than fixed values. The dialog count stays at zero pending. The non-live branches keep their existing prefix check.